When a test waits for a child process to print something on standard error and the child has already exited without printing it, the wait runs until its full timeout. Such tests should fail promptly, and the child's exit status should still be available afterwards.

Today `waitForErr` re-reads the stderr file every 50 ms until the needle appears or the deadline passes, which defaults to 15 seconds. It never checks whether the child is still alive. A process that dies at startup, for example a node whose dashboard refuses to start because `security.cert_file` or `key_file` is empty, makes every mismatched wait cost the whole limit. `kill(pid, 0)` would not detect this, because the exited child stays a zombie until it is reaped. So I add a non-blocking `waitpid` with `WNOHANG` in a small `exitedAlready` helper.

Reaping consumes the status, so I keep it in `last_` (exited, exit code, or terminating signal) and set a `reaped_` flag. Any later wait or kill path must honour `reaped_` instead of calling `waitpid` again on a pid that is gone; that still needs a look. Because this mutates state, `waitForErr` can no longer be const.

After detecting the exit I check stderr once more, since the child may write its last message just before it exits. Tests should cover three cases: a child that exits without the needle returns false quickly; one that prints the needle and exits returns true; and the recorded status matches the child's exit code.